The daemon offers no way to pick up edited settings or accounts without a restart. A SIGHUP is not handled as a reload request, and hanging up the terminal that started the process gets no orderly handling either. Operators want SIGHUP to reload every setting and the user accounts on the next one-second tick, and to reopen the listener. SIGTERM and SIGINT must still be the only signals that close the program, and a SIGHUP must never end the process.

Right now the main loop blocks SIGTERM and SIGINT through the set that CloseSignals builds. It reads those signals from a signalfd, and MainLoopTakeSignals counts every siginfo it reads as a close request. SIGHUP is not in the blocked set, so it never reaches the descriptor. The fix is to put SIGHUP into the same set, which I'll rename LoopSignals because it no longer holds only close signals. That way the signal is blocked in every thread and arrives on the descriptor that is already watched.

The risk is in MainLoopTakeSignals. If I only widen the set, a SIGHUP lands in the count, and since that count is the number of close signals taken, a hang-up would start a shutdown. So I'll check ssi_signo. SIGHUP goes into a separate atomic counter, and only the other signals go into the count. MainLoopTakeHangups swaps that counter to zero, so the timer reloads once per tick no matter how many hang-ups came in. I chose a counter over a new callback in MainLoopCallbacks because loops of other toolkits that watch MainLoopSignalFd call MainLoopTakeSignals too, and a counter works for them unchanged. Making it atomic costs nothing if a caller runs on another thread.

Several other places have to change with this: the header comments, TimerProc calling a reload (the admin role only logs), and the --help text. A test should send SIGHUP and check three things: the close count stays zero, MainLoopTakeHangups returns the number of hang-ups and then zero, and SIGTERM mixed in with them still counts as a close.